A PDF shown as a movie today ignores the page transitions (/Trans) and page durations (/Dur) that the PDF asks for. Pages cut straight from one to the next, and every page waits for a click. The show should play those transitions as frames between pages and let timed pages go on by themselves. Users should be able to turn either behaviour off, and the tool should report what the PDF's presentation carried into the show.

PDFShowRequest now describes the parts, the keys, narration, warn and tell, but it has nothing about transitions or timings. So the generator has no way to know whether to honour /Trans and /Dur. I am adding two flags, transitions and timings, both true by default, because playing what the PDF asks for is the natural default. The command line then sets them from --no-transitions and --no-timings. I keep them as two flags rather than one so that a user can keep the visual transitions and still click through every page, or the reverse.

The tell callback's comment also has to widen. Today it speaks once, only in the vector form, with the vector, partly-raster and raster page counts. It will also speak in both forms, when there is any, to say what was carried from the PDF: transitions, timed pages and links. The links test will expect a "carried from the PDF: N links" line even in the raster form.

Links and backward buttons probably need each page's own frame once transitions add frames between pages, so the generator has to read the timings before drawing. If the PDF's timing data cannot be read, warn should say so, and the show continues with none. A transitions fixture with nine styles gives the test coverage.